The screenshot program reaches straight into the main window's widgets: it sets the grid view's current index and fires the preview action itself. Those widgets are leaving the main window's public interface, so the program must work through the window's own operations and still produce the same screenshots.

Right now, after the windows are created, the program sets Form1->StringGrid1's current index to grid().index(6, AdList::Text). That row is zero-based, so it selects the seventh ad. When a third argument is given, it triggers Form1->PreviewIssueAction, processes events, and grabs the IssuePreviewWindow child. The benches and tests now reach these controls through mainWindow() from MainWindowControls.h. I could do the same here, but I'd rather have this program use only what Form1 itself offers than depend on that header.

So I call Form1->selectCell for the row and Form1->PreviewIssueClick for the preview. The off-by-one matters. If selectCell counts rows from 1, the way the test helper of the same name does, the call must pass 7 to keep the seventh ad selected. I still need to check that PreviewIssueClick creates the preview as a child of Form1 before processEvents returns, because findChild has to find it. To confirm, I'd check that the main-window and preview PNGs still come out with the same ad highlighted and that the preview grab still succeeds.